When the database server named in a connection is switched off or unreachable, opening the database hangs for minutes before failing. Users need a prompt, clear failure so they can check the server, network, address and port instead of waiting on a frozen attach.

Right now DatabaseImpl builds the DPB with user, password, optional role and charset, then calls isc_attach_database on either the plain file or "server:file". Nothing in it limits how long the client library waits for a remote host. A machine that is powered off never answers, so the attach sits until the operating system's own connection timeout gives up. I want isc_dpb_connect_timeout in the DPB so that, by my reading of the client library, the wait is capped at a fixed number of seconds. I'll keep 15 in a named constant rather than bury the literal in the call. Setting it only when server_ is non-empty matters, because a local file attach has no network wait and there is no reason to touch that path.

A capped connect may fail with a code the error mapper does not translate yet. Probably that is 335544421, where something answers but is not a usable server. So the Chinese message table in the other file gains a case for it next to the no-answer case. A test should check that a remote location carries the timeout item, that a local one does not, and that 335544421 produces the new message text.